With the stock check switched on, the sales page checks each line of a batch against the whole stored stock on its own. Several lines of the same batch can together take out more than there is. With a stock of 10, two lines of 8 both get in. A stored document that is opened and saved again is also judged wrongly, because its old lines are still counted as taken out of stock. Lines of one batch should count together, and decimal totals that exactly match the stock should pass. Separately, inbound entry needs the price last paid to a given supplier for a batch. The remembered price today only reflects what customers paid.

Today this file can read the stored stock of a batch with StoredStock and the remembered customer price with LastPrice. LastPrice runs a dj query on x_jyb under kPriceCondition, keyed by the goods key and khmc, and returns the first row's dj or nothing. Nothing here knows which lines of a batch are already on the document being entered. So the stock check can only compare one quantity against StoredStock. That is why the old test row "each line against the whole stock" accepts two lines of 5 against a stock of 5.

I want one function the sales entry can ask: does this quantity fit? The answer has three parts. The first is the stored stock. The second is what the stored version of the same document number took out, because saving the sales page gives that back first. The third is the lines of the batch already on the document, minus the one being edited, identified by its iid.

I'll get the last two by summing in the database on the shared DemoDM->qy query. The given-back sum reads x_djmxb for the djh: outbound lines (出库单) count positive and inbound lines (入库单) count negative, matching how the save takes the stored version out. The on-document sum reads x_djmxlsb with iid<> the excepted id. I'll use total() rather than sum() so that no rows gives 0 and not null. Lines store the approval number in zl, not pzwj, so I need a separate line-key condition that maps zl to :pzwj while BindGoodsKey keeps binding as usual. A small helper takes the SQL plus a bind callback, which is why std::function is needed.

Comparing raw doubles would refuse 0.1 + 0.2 against a stock of 0.3 for the last bit. So I'll round both sides to 6 decimals with RoundToDecimals from money.h before the <= test. Other cases must keep behaving the same:
- a missing stock row still refuses 1 and accepts 0;
- negative quantities still pass;
- another batch of the same medicine only counts against its own stock, which the key condition ensures.

The callers in the sales entry still need a look, so that they pass the document number and the iid of a line under edit, and skip the check entirely when it is switched off.

For the purchase price, I'll query x_djmxb for djlx equal to DocumentKindText(DocumentKind::Inbound) and the supplier's khmc under the same line key, ordered by drq desc, then iid desc, limit 1. That gives the latest stored inbound line by date, with entry order breaking ties. x_jyb stays customers-only. The open / read dj / close sequence is identical to LastPrice, so I'll factor it into one helper that both functions use. Both need declarations in the header.

The tests should confirm several lines in turn and compare which quantities get in:
- 2 and 3 against 5 both pass;
- 8, 8 and 11 against 10 let only the first 8 in;
- 0.1, 0.2 and 0.01 against 0.3 let the first two in;
- a second batch with its own stock should not interfere;
- with the check off, everything passes.